The window benchmark measures startup, opening a recipe and the search dialog, but nothing for the main window's search box, which now answers as the user types. We have no numbers for per-key latency on the real book, or for a large collection of own recipes, including typing while the ingredients are still being read in the background. The benchmark also runs directly inside the packed book's data folder, so every run writes settings, backups and working files there. It should measure the search box and leave the data folder untouched.

Right now the benchmark starts an offscreen QApplication and changes into BOOK_DATA_DIR. It then builds the main window repeatedly, opens a recipe and runs the search dialog, all driven by mouse events. The runs write cook.ini, backups and working files wherever they run, so the packed book gets dirtied. Before I add more runs, and especially one that writes a hundred thousand recipe files, I want every run to work on a throwaway copy. I'll make a small RAII holder. It calls mkdtemp under the temp directory, copies BOOK_DATA_DIR recursively, and calls remove_all in the destructor. On any failure it clears the path, so main can report "no copy of the packed book" and exit instead of silently touching the original.

The search box is the thing that needs numbers. CMainDlg needs to expose the box, its result list, whether the current query has been answered, and the background ingredient index. I'll call these QuickBox, QuickResults, QuickAnswered, QuickSearchIndex and FinishQuickWork. They probably need adding on the dialog side, and I still need to check how that code signals an answered query. For each key I send a real QKeyEvent press and release to the box. I record two times. The first is the time until sendEvent returns, which is what blocks typing. The second is the time until the answer is in and both the list and the box have been repainted. Each word is typed letter by letter and then erased with Backspace, so both directions are measured. I report the median and max for painted, and the max for handled, because a single long stall is exactly what the user feels.

For the book case I build the window five times. Each time I time FinishQuickWork as the index cost, then type a few realistic queries. I take peak resident memory at that point, before the large dataset inflates it.

For scale I make a second copy and append 100,000 own recipes the way the editor stores them. Each one gets a catalogue line in virt-dir.txt under the last subcategory, a padded record in pers.txt pointing at its file, and a scrambled recipe file made from random ingredient words. Reading the existing virt-dir.txt means unscrambling it with ScrambleBytes, appending, and scrambling it again. I use a fixed-seed mt19937 so every run generates the same data, and I call sync so the page cache isn't full of dirty writes during timing.

In that copy I time construction and first paint. Then I type while the index is still incomplete, which is the case most likely to stall. Next I wait for QuickSearchIndex().Complete() and record how long that took. I type more queries, including multi-word and no-match ones. Finally I type a single "c" and record how many entries got painted, as a sanity check that the own recipes are really searched. Afterwards I chdir back into the book copy before that scope ends and the own copy is deleted. If that chdir fails I return an error.

Edge cases: the wait loops spin on processEvents until answered. If QuickAnswered never becomes true for an empty query after the last Backspace, the run hangs, so the dialog must report empty input as answered. The Max helper assumes a non-empty vector, which holds only if the chdir into the own copy succeeds, since otherwise nothing is typed there. The header comment needs updating to describe the new measurements and the temporary copies.